Pressing a space key that sends key-down and key-up but no space character currently types nothing in the Farsi edit control, so that space is lost. Such a key should type exactly one space when it comes up. A keyboard's space, including one held down to repeat, must still type only its own characters, with no extra space on key-up.

Right now `OnChar` sets aside a flagless space with `spaceWaitsForKeyUp`, and `OnKeyUp` types a space only when that flag is set. A `WM_KEYUP` for `VK_SPACE` with no `WM_CHAR` before it never sets the flag, so nothing is typed. Adding another case to that flag would not help, because it depends on a character arriving. I want to reverse the rule: the space key's key-up types the space by default. The one exception is a keyboard space that was already typed from a `WM_CHAR` carrying key flags. So I replace the flag with `spaceTypedByChar`, which `OnChar` sets from whether the typed character is a space. `OnKeyUp` types a space only when that flag is false, and clears it in either case. A flagless space still returns early and is left to its key-up.

Auto-repeat is the edge case. Several flagged space `WM_CHAR`s arrive before a single key-up, and each one should type a space while the key-up adds nothing. The test should check this. It should also check that a lone space key-up now adds exactly one space.